Under Wine, setting a schedule for Tivolen looks successful, but the task never runs. Wine's Task Scheduler accepts the definition and then stores neither the trigger nor the program to start. The manager reports "set" anyway, so the user believes wallpaper changes are scheduled when nothing will happen.

Setting a schedule should succeed only when the task the system actually kept will start this install's program, as a scheduled run, on the chosen schedule. Otherwise the user should see a clear error, and no useless task should be left behind.

Today `Win32TaskScheduler::install` builds the definition, calls `RegisterTask`, and returns `Status::ok()` as soon as registration does not fail. `installed` does read the definition back through `get_Xml`, but only to pass it to `ScheduleOfTaskDefinition`. So the program and its arguments are never checked. A registration counts as kept whether or not the stored task still has anything in it that makes it run.

The cause is that a scheduler can register a task and keep only the parts of the definition it understands. Wine's gives back an empty `<Triggers/>` and a bare `<Exec/>`. Registration succeeding therefore says nothing about whether the task will ever start. The only trustworthy evidence is the definition the scheduler returns right after `RegisterTask`, through the task object it hands back.

I want a pure function next to `ScheduleOfTaskDefinition`, so it can be unit-tested without COM. Given the returned XML, the program and the schedule, it should answer whether the task runs. For that, three things must hold. `ScheduleOfTaskDefinition` must yield the same schedule. The `Command` element must be present and equal `program.program`. The `Arguments` element must be present and equal `kScheduledOption`. A kept command without that option would start the changer as a log-on run rather than a scheduled one, so the arguments matter as much as the command.

One tempting shortcut is to compare the raw element text against what `xmlText` would produce for the program path. I won't do that, because a serializer is free to respell characters: `&#38;` for `&`, `&#x58C1;` for a kanji, `&apos;` where we wrote a plain quote. So I decode the element text into the characters it stands for and compare that against the plain path. The decoder handles the five predefined entities and decimal and hex references, writing code points as UTF-8 because that is how the narrowed XML is encoded.

The edge cases are about malformed input. A reference is rejected if it names code point zero, anything above 0x10FFFF, a surrogate, or has no digits or more than eight. An `&` with no following `;` stays literal, as does an unknown entity name. In all of these the `&` is kept as-is, so the text simply fails to match rather than being mis-decoded. If an element is missing, the check is false.

When the check fails, or the XML cannot be read back, `install` should delete the task it just registered and return a failure explaining that the scheduler registered the task but did not keep its time or program. The narrowing of a `Bstr` is now needed in two places, so I'll give `Bstr` a `narrow()` helper and reuse it in `installed`.

The tests should pin down the following:
- For every schedule, a definition we generate runs for its own program and not for another program.
- A half-hourly definition does not satisfy an hourly or a date-change schedule.
- The definition as Wine 8 returns it does not run.
- Dropping `--scheduled` makes the check fail.
- A respelled command, using decimal and hex references and a kanji in the path, still counts as running.